Several doc comments in this header describe behaviour that callers can rely on wrongly. They cover removal from a list, ownership and nullness of an element's data container, the constraints on transferring links, and indexing into an atom array. They should state ownership, nullness and valid ranges precisely, so that plugin authors do not leak nodes, add pointless null checks, or index out of range.

The header comments now say that `GeListNode::Remove` takes the element "with its subtree" out of its list. They say nothing about who owns the node afterwards, and that is the thing a caller actually needs to know. `GetDataInstance` is described as possibly returning null, which invites defensive checks and hides that the container belongs to the element. `TransferGoal` claims to redirect every link in the document, but it does not mention that `undolink` must be false. `AtomArray::GetIndex` promises null outside the range, which encourages callers to probe past the end instead of staying within 0 to GetCount() - 1.

I'll only rewrite the comments, with no signature changes. Each comment should state the contract the caller depends on: after Remove, the caller frees the node or hands it on; the data instance is owned by the element and is never null; TransferGoal needs `undolink` false; GetIndex is valid only from 0 to GetCount() - 1. I'm dropping the subtree and "in the document" wording because those claims are about behaviour I'd rather not overstate. Other wrappers or docs that repeat the old wording probably need the same look. A test, if any, would just call GetIndex within bounds and check that GetDataInstance is non-null on a fresh element.